The ticker reads its feed addresses from numbered attributes in the settings file (newsurl1, newsurl2 and so on). Which attributes count, and in what order the addresses come out, should be clear and stable. Attribute order in the file must not matter. An empty or missing number ends the list. Near-miss spellings must be ignored. A file with thousands of feeds must still load every one of them in number order. No test holds this today.

ReadSettingsFile fills FeedUrls from the settings file's attributes. I still need to check how it does this now: whether it walks the attributes in file order or probes newsurl1, newsurl2 upward until a lookup fails. Nothing pins that behaviour down. A reorder in the file, a stray attribute, or a change in how the number is parsed could silently change which feeds the ticker polls. The rule I want is simple. The list is newsurl1, then newsurl2, and so on, ending at the first number that is absent or empty. If there is no newsurl1, there are no feeds.

The awkward part is deciding what counts as a number. Strictly, only plain decimal digits with no leading zero should match, and the name must be lower case, so newsurl02, NEWSURL2, newsurl-2, bare newsurl and newsurl2x are all ignored. A number too big for the integer type must also be rejected rather than wrapped. Otherwise newsurl4294967298 could land on slot 2 under 32-bit arithmetic and extend a list that should stop after "a". Mixed in with those, an unrelated attribute like mainwidth must not disturb the run.

The test should be table-driven over these cases. It also needs a large case: three thousand addresses written from the last to the first. That checks that order comes from the number and not from position in the file. It also makes a per-number rescan of every attribute visibly expensive, which probably argues for collecting the numbered attributes in one pass and then reading them off in order.